Bookmarks added to the library never get their page title, favicon or thumbnail filled in. That covers the starter bookmarks created when the library is empty and bookmarks added in a batch. Those starter bookmarks are even marked as updating, but nothing ever finishes that update, so they stay blank. The controller should start a background fetch of web content for new bookmarks. It should also respond when other parts of the app ask for missing images to be fetched, so the library fills itself in without user action.

Today initializeEmptyLibrary builds the default folders and their bookmarks, sets "isUpdating" to true on each one, saves them and hands them to kestoData. Nothing then fetches the pages. updateBookmarks only adds the bookmarks to the data manager and reloads the list. The fetch results and the missing-image requests (the retrieved-content, preview and fetch-missing-images notifications) probably have no listener either, so nothing answers them. The missing piece is an owner for the background fetching, and the controller is the natural one. It already holds the data manager, and its header gains a unique_ptr and a webContentUpdater() accessor that I expect to create the updater lazily.

In awakeFromNib I call webContentUpdater() once, only to construct it. Its constructor registers the notification observers, so they are live from the start, before any fetch happens. For the starter library I collect each bookmark's uniqueIDValue, skipping any that has none, and pass the list to updateBookmarks on the updater in one call. That keeps the per-URL loop simple and lets the updater's queue limit how many fetches run at once. For batch-added bookmarks I call updateSingleBookmark(b, true) on each before adding them, so the favicon and thumbnail are requested along with the page. An early return still covers a missing kestoData and an empty list.

Tests must not reach out to arbitrary addresses, so the test fixture turns fetching off through setFetchingEnabled(false). Page-fetch tests turn it back on against a loopback server. A test should pin down that initializing an empty library queues a fetch for every default bookmark. It should also check that updateBookmarks requests images, and that a fetch-missing-images notification is acted on once the controller has woken.